The stats-list printing code takes the whole main window object and includes the main window header, even though it only uses the measuring label to size the title and body text. Any change to the main window therefore recompiles this printer, and the printer cannot be exercised without building the full window. Printing of the Stats list should depend only on the narrow slice of the window it actually uses, with no change in printed output.

Today PrintStatsList, along with its helpers TitleWidth, MeasureAtNormalSize and PrintPage, takes an FrmVandreth&. What they touch on it is LblPrint: they read its font, change the size to TitlePoints or MeasurePoints, set it back, and read its width. The file pulls in main_window.h just for that. Other output files are already being moved off FrmVandreth onto role types such as WeekStateRole and WindowRoles<...>. Here I'll use the mailbox role. It probably exposes LblPrint, but that still needs a check, along with whether anything else PrintPage reads from w is on it. I'll switch all four signatures to MailboxRole& and include mailbox_role.h in place of main_window.h. Since LblPrint's methods are now used directly, I'll also include platform/forms/label.h instead of relying on the main window header to bring it in.

The header forward-declares struct MailboxRole in place of class FrmVandreth, and the tag should match how the role is actually defined. A single reference is enough here, because only one role is needed, so a WindowRoles bundle isn't warranted. Callers passing a FrmVandreth should still convert if the window derives from the role, and I should confirm that at each call site. A test should build a MailboxRole with a label and list, run the print, and check that the measured title width and the label's final font size match what they were before.